Where comm.set and the ports/ links are kept is decided deep inside the settings code, which derives the settings directory from the program's directory on every call. The window, the command-line tool and tests therefore cannot choose or inject that location. Saving comm.set also goes straight to the real filesystem, so no test can check how a save fails. The settings location should be decided once and handed in, and saving should go through the window's injectable file writer, with the portable fallback kept as it is.

Today commSetPath, readCommSettings, writeCommSettings and deviceForPort each take the program directory as their only path. Each calls settingsDirectory(programDirectory) to find the folder. readCommSettings falls back to programDirectory / "comm.set" only when the settings file does not exist and the settings path is not already that portable path. writeCommSettings creates the parent directories and then calls writeFileReplacing directly. Because the folder is recomputed on every call, a caller can neither choose it nor fake it.

I'll pass a SettingsLocation carrying both folder and programDirectory, since the fallback and the ports/ lookup need both. I prefer that to passing two loose paths. The Qt side decides the folder once. The CLI gets it from settingsLocation(env.programDirectory). Window gains settingsDirectory and a FileWriter, and a small settingsOf helper builds the location for the handlers. FrmMain takes an optional settingsDirectory and uses programDirectory when it is empty, so tests that pass nothing get portable behaviour. writeCommSettings takes the FileWriter and calls files.replace. create_directories stays on std::filesystem, so that part is still not faked.

The comparison path == portable still decides the fallback. When folder equals programDirectory a missing file gives nullopt, with no second try. deviceForPort likewise checks programDirectory/ports only when the folder differs. Other callers of readCommSettings, deviceForPort and portEntryTooltip probably need updating, and that needs a look. Tests should pin down three things. Reading from a separate folder falls back to the program's comm.set only when the folder's file is absent. A write error from the fake writer reaches the message text along with the folder-based path. An empty settings directory resolves to the program directory.